The runtime name tables for light cannons, heavy cannons and missiles stay empty. Anything that looks up a weapon's name through those tables gets a blank string, even though every built-in gun, beam weapon and missile has a name. The built-in weapon names should be copied into their runtime rows at startup, the same way ship component and mount names already are, so weapons show readable names.

Right now lt_copy_name_tables fills lt_ship_components from sdsh_comp_type_names and pads unused slots with "UNKNOWN". It fills lt_weapon_mounts from sdsh_mount_type_names, and a further table in a loop to 100. The header comment says outright that tables whose owners have no names stay empty. That describes lt_light_cannons, lt_heavy_cannons and lt_missiles. Yet sdwd_guns, sdwd_beam_weapons and sdwd_missiles each carry a name field, so the data is there and just isn't copied.

I'll add three loops, bounded by SDWD_GUNS, SDWD_BEAM_WEAPONS and SDWD_MISSILES. Each one writes the entry's name into its row with snprintf. The format is "%.30s", so an unterminated or oversized source name can't be read past 30 characters, and snprintf still cuts to the row size. I'm not padding the remaining rows with "UNKNOWN" the way the component table does. Any rows past each count keep whatever they held before, probably zero-initialised. I still need to confirm each table's row count is at least its SDWD count. Once names exist for these tables the comment's exception no longer applies, so I'll shorten it. A test should check that row i of each weapon table equals the matching sdwd name, truncated to 30 characters.